The command-table test file does not follow the project's formatting style. Several statements run past the line-length limit the rest of the code now uses: the string building in typeError, two EXPECT_EQ calls with streamed messages, the optional-argument count in the authors' guide test, and an EXPECT_NE. The closing namespace comment also has one space before the slashes where the style wants two. Formatting checks and future diffs stay noisy until this file matches the tests around it. The file should be laid out the way the formatter wants, with no change in behaviour.

The file builds its expected messages and checks through a few long single-line expressions. typeError joins the command word, the position and the NUMBER or STRING label in one concatenation whose first line is too long. ArgumentErrorsFollowTheSignature puts each EXPECT_EQ and its streamed context, call(command, k, wrong) or command.key, on one line. The authors' guide test does the same with the `optional +=` expression and with the EXPECT_NE that reports a command with no section of its own. The namespace closes with `} // namespace`, one space where the style uses two.

The other test and checker files are being reflowed the same way at the same time: long calls broken after an argument, templates put on their own line, short bodies folded onto one line, array initialisers aligned. So I am bringing this file into line with that style rather than picking wraps by hand. I break the typeError concatenation before `" to "` so that each line is one logical piece. I move each `<<` message onto a continuation line under its assertion. I break `optional +=` after the operator so the whole boolean expression sits together on the next line. A hand-made layout would likely be rewritten by the next formatter run, so I keep to what the tool produces.

Nothing about behaviour changes. The message text that typeError returns must stay exactly the same, since the tests compare it against what the engine reports. That includes the spaces around " to " and " type", so I check that the break moves no literal and splits no string. The same holds for the guide search string "\n### " + word + " (". No new test is needed, because the existing assertions are the check: they should pass as they did before.